Today the tilt file reader takes a line of any length, so one enormous line can make memory grow without bound. Lines beyond a fixed, generous limit should be refused. The run should stop with its own message naming the line and the limit, rather than the generic "not three numbers" complaint, so users see what is actually wrong.

At the moment the tilt file header says only that blank lines are skipped and words after the third number are ignored. TiltRead records the system's reason and the first bad line, and nothing else. Other readers are gaining a common cap on line length, with a line longer than the cap reported to a separate callback. For the tilt file, a line over the cap should stop reading. It should not be skipped the way the zone and reflection readers skip one, because a missing row would silently change the map. If that line were simply reported as bad_line, the user would get the "not three numbers" message, which is misleading.

So I'll add a too_long flag beside bad_line, meaning that the bad line is over the limit. I'll also document in the header that such a line is not a row. The caller then picks a separate message giving the line number, the file and the limit, and checks too_long before bad_line. Line numbers still count blank lines, and too-long lines count too. A test should pin down that a line one byte over the limit sets both fields, and that a line exactly at the limit reads normally.